When a sync finds the remote copy not complete, the offer to take a copy only ever points at the copy the descriptor describes, found out of its place. If that copy is the one this computer already synced, taking it is pointless. Meanwhile another computer's upload, left unfinished as a whole temporary copy, cannot be taken at all. The take should never offer the copy this computer already holds, and should fall back to the best unfinished upload. The counts shown in the question should describe the file a take would actually download.

Today `countIncomplete` builds one list of files to count. If the descriptor's copy was found out of its place and has a digest, that file is the only entry. Otherwise the list holds the copy in place, when the kind is `copyMismatch`, `descriptorMissing` or `descriptorUnreadable` and a digest was found, plus every name in `incoming`. Each file goes through `countFile`, and the highest `lots` found sets `foundLots` and `foundPieces`. Nothing records which file a take would download. The runner just downloads from `describedCopyAt`, even when that copy's digest is what this computer last synced.

I want `countIncomplete` to decide what a take downloads and to report it on the `IncompleteCopy` as `takeFrom` and `takeSha256`. For that I need the digest of each counted file. `countFile` already hashes the fetched file when an expected sha256 is given. I'll have it compute `digestOfFile` once for every whole file and return it next to the archive info, in a small struct. That means incoming temporary copies get hashed too. That costs time, but the runner needs the digest to verify what it takes, and the work runs in the pool anyway. The caller passes `held`, the digest of the copy last synced, as a new parameter. The header comment changes to match, and the callers need updating to pass it.

The described copy stops excluding the others. I count it first, then always count the copy in place and the incoming copies. The take goes to the described copy when its digest differs from `held`. Otherwise it goes to the unfinished copy with the most lots, again only if that digest differs from `held`. Only named files can be unfinished candidates, so not the copy in place, whose name is empty. A candidate must also be readable, meaning its `userVersion` is at most `ArchiveDatabase::schemaVersion`, since taking an archive this build cannot open makes no sense. The counts shown come from the chosen take. When nothing is chosen they come from the largest file counted, which may be the described copy. That keeps the earlier "largest of what a keep would set aside" behaviour.

I considered just filtering `held` out of the old single list. But that would still never offer an incoming copy when the described copy exists, and it would mix the take target with the largest-count logic. Tracking `largest` and `unfinished` separately keeps the two meanings apart. The `descriptorOutdated` marking stays as it is: a whole readable copy in place with the descriptor's `archiveId` under `copyMismatch`. It now reuses the same readability check.

Some edge cases. When `held` is nullopt, the described digest never equals it, so the described copy is taken as before. When no candidate qualifies, `takeFrom` keeps whatever the copy carried in, probably nothing, which needs a look where `IncompleteCopy` is built. A file that cannot be fetched, or that fails its expected digest, still counts nothing. On the runner side, the take must branch on `takeFrom`. If it equals `describedCopyAt`, download as now. If it names an incoming file, take that unfinished upload, checking it against `takeSha256`.

Tests should pin down several cases. The described copy is taken when it differs from `held`. When the described copy equals `held`, the largest readable incoming copy is offered instead, and its lots and pieces are reported. An incoming copy newer than the schema is counted but never offered. Neither the copy in place nor any file matching `held` becomes the take. The copy in place with a matching `archiveId` still turns `copyMismatch` into `descriptorOutdated`.